When the disk's sync calls are slow (seconds each, as on a waking disk, a USB stick or a network share), recording should still write every sample to the file and keep the window's display ticking on time. Today the WAV and muxed encoders each pace their syncs with their own copy of timing logic. Both encoders should follow one rule that holds up under slow syncs.

Both encoders now keep an interval and a last-sync timestamp. They compare steady_clock::now() against that timestamp after each block, sync, then restamp. EncoderWAV::RefreshHeader rewrites the header, calls file_.Sync() and drops its result. MuxedEncoder::Encode calls muxer_.SyncToDisk() and returns its result. The two setters each clamp negative intervals to zero, and the default of 1000 ms is written twice. Any change to how a slow sync is paced would have to be made twice and kept in step, so I am moving the decision into a shared SyncPacer. It provides Due(), Run(callable) around the sync itself, Interval() get/set with the clamp, and Restart().

Run takes the sync as a lambda so the pacer sees when the sync starts and ends, and what it returns. That lets it base the next due time on how long the sync really took, which a bare timestamp after the call cannot do. RefreshHeader still ignores the outcome, since a later refresh or EncoderClose retries. MuxedEncoder keeps returning the SyncToDisk result and calls Restart() in EncoderInit, as it stamped the time there before. I still need to check whether EncoderWAV's init restarts the pacer. Its old timestamp started at the epoch, so the first block was always due. The pacer's default interval must stay 1000 ms, and 0 must still mean a sync after every block. A test should use SlowSync to make each sync take 3 s and record through the real window. It should check that the decoded file matches the fed input exactly and that the display keeps ticking.